The command-line calculator and the window each keep their own copy of every numeric input's range, step, start value and label. The two copies can drift apart without anyone noticing. Both should come from one place, so the CLI's defaults and limits always match the window's controls.

Right now each NumericInput entry carries its own Windows label, Divisor, Min, Max and Default, plus a change handler. The main window separately builds its spin edits from a SpinSpec of hard-coded numbers. If either side gets edited, the CLI's --help text, its default_str, and the range it accepts can silently stop matching the window. I want each NumericInput to hold an InputId and to read the rest through Control(), which gives back the shared input table row. The window's MakeSpin should take the same row by id. That is better than a test that only compares two tables, because then there is nothing left to compare.

Doing this means several spots that read input.Default, Min, Max, Divisor or Label now have to go through Control(). These include Decimals, NumericHelp's label, the default_str, and ToControlValue. This test file also needs its Default/Min/Max reads moved to Control().Value, MinValue and MaxValue. The test itself should keep checking four things: the described range matches the expected one, the formatted start value matches the expected default, and both ends of the range are accepted with no refusal. On the window side, a test should check each spin's range, increment, value, labels and value field against InputRows.